With the play pedal set to be held, not toggled, pressing the back or forward pedal while paused goes through the player's back/forward key commands. A jump made while paused should only move the position and leave playback paused, because sound should run only while a foot holds the play pedal.

The pedal controller sends Back and Forward to cmdIndietro_Click and cmdAvanz_click, the same handlers the player's keys use. Those probably tie the jump to whether playback runs, which is wrong when the play pedal is held rather than toggled. I am adding jumpKeepingState(bool forward) to the desktop player interface. The controller calls it only when playToggles is off and the player is not playing. In every other case the key commands stay as they are. I am not changing the key handlers, because their behaviour is right for the keyboard.

In SessionDesktopPlayer the jump takes m_session.jumpSeconds(), or 2 s when that is zero, to match the keys. It clamps the target to at least 0 (written as !(target > 0), so a NaN also becomes 0) and to at most the length when one is known. It then calls seekKeepingState, and does nothing without media. A test should check the 2 s fallback, clamping at both ends, and that a paused player stays paused.